Screen-edge snapping today is only a pure calculation, so each window has to wire it into its own moves. I want a window to have a single docker tied to it that snaps the window flush to nearby screen edges as it moves, reports each edge it docks to, and can be switched off. Attaching it to a child widget, or twice to one window, should fail loudly rather than act strangely.

What exists is `snapToEdges`, which takes a rect, the available area, the window size, a snap distance and an edge set, pulls the rect flush and returns the docked edges. That works, but every window would need its own move handling and bookkeeping. I want `ScreenDocker` to be an object parented to the window, so its lifetime follows the window. Its `moving(rect)` returns the snapped rect while active and the rect as given once `setActive(false)` is called, and it emits `docked` with a `ScreenEdge` for every edge it docks to. A rect at (-6, 7) is within reach of both the left and top edges, so it should land at (0, 0) with two emissions, Left first.

The docker rejects a second instance on the same window with `std::logic_error`, because two dockers would snap twice and report each edge twice. Quietly handing back the existing one would hide the mistake. A child widget is rejected as well, since snapping only makes sense for a top-level window. The test has to pin down the snapped result, the emission count and order, the pass-through when inactive, and both throwing cases.